A ledger window decides whether another program changed its file from the file's size, modification time, device and inode. A rewrite of the same size whose time is put back passes unnoticed, so the autosave silently writes over someone else's edit. Saving also has rough edges. The file's state is looked up again after the write rather than taken from the write itself. A sync failure after the file is already replaced has no way to be reported as a warning rather than a failure. Read-only files and chains of links need a clear rule. Temporary files from an interrupted save pile up. Saves should detect content changes and report these cases honestly.

Today the header offers `Write`, `ReadRegular`, `Stamp` and `SameFile`. The window keeps a `Stamp` of its file in `rememberFileStamp`, by calling `Stamp::of` on the path after a save. `fileChangedOnDisk` then compares a fresh stamp with it. The stamp holds size, modification time, device and inode. If another writer rewrites the file in place at the same length and restores the old time, every field matches. The window believes the file is its own, and the autosave replaces the other program's bytes. Taking the stamp in a second call after `Write` returns also leaves a gap in which a different writer could slip in. The remembered stamp would then describe their file, not ours.

The stamp cannot see such a rewrite, so the content must be compared. I will add `ContentHash` over a byte view, and `HashOfFile`, which reads a regular file piece by piece up to `kMaxReadSize` and gives nothing when it cannot read. `fileChangedOnDisk` still checks the cheap stamp first. Only when the stamp matches and a hash is remembered does it hash the file and compare. Reading the whole file once per save costs little next to writing it. The hash only needs to tell contents apart within one run, not resist forgery, so a fast non-cryptographic hash is enough. The header should say so.

To close the gap after saving, `Write` will fill an optional `Written` out-parameter. It carries the stamp of the file just written and the hash of the bytes it wrote. These come from the write itself rather than from a later lookup. The same struct answers the sync question. Once the rename succeeds the new file is in place, so calling the whole save a failure would be wrong. It would leave the account modified and invite a retry over a good file. A failed folder sync is therefore reported through `folderUnsynced`. The window warns once, with its `m_unconfirmedSaveShown` flag. `Account::saveToFile` just passes the pointer through, and the window's new `writeDocument` stores stamp and hash together.

Links need a precise rule. "A symbolic link is followed" is vague for a chain. I will follow every link to the file the chain ends at and replace that file, so all links stay links. A relative link is read from its own folder. The last link may point at a file not yet created. I will expose this as `Resolve` because the window needs the same resolution to tell whether a path is an open document. Permissions get a stated rule too. A file whose mode forbids this user to write it is refused with EACCES, even where owning the folder or being root would allow the rename. Temporary files follow a known prefix, `TemporaryPrefix`. `Write` can then remove leftovers from a save that was killed mid-write, and tests can look for them.

Edge cases to watch. Rewriting the same bytes or changing only the mode must not count as a change. chmod does not alter size or modification time, and identical bytes hash the same. A file that cannot be hashed must not count as changed. That matches the window treating a missing hash as no change. Separately, the preferences reader should use its own much smaller limit instead of `kMaxReadSize`, so an oversized preferences file does not cost start-up time and memory.

Tests should rewrite a saved file in place at the same size and put its modification time back with `utimensat`. They cover three rewrites: one letter changed, the same bytes written again, and only a chmod. Each runs on a freshly saved window and on a window that read the file. The expectations: `fileChangedOnDisk` is true only for the changed letter. The autosave tick leaves that file as the other program wrote it and keeps the document modified. A manual Save asks before writing, and Cancel keeps their file. In the other two cases the autosave simply saves.